When a row's parameter has no control of its own on the form, log lines still name it by the caption of whatever control was passed in. Its label may be another row's control name, for example "Server2's Ip", so the line names the wrong row. Rows should be named by their own label's caption, with the control used only as a fallback.

Today `ExactFileLoad::RowName` looks up `CaptionOfControl(control, language_)` first whenever a control is given. It falls back to `CaptionOfLabel` only when that caption comes back empty. This breaks where the form has no control for a parameter: the name that parameter goes by is its label. That label can coincide with another row's control name, such as "Server2's Ip". The control-first lookup then prefers a caption that does not belong to the parameter. I'm reversing the priority: I take the label's caption first, and only if it is empty and a control is known do I ask `CaptionOfControl`. The return logic stays as it is, giving the bare label when the caption is empty or equal to the label, and otherwise the filled "{caption} ({label})".

The header comment currently reads as though `control` decides the name. I want it to say that `control` is secondary, used only when known. Callers probably need no change because the signature stays the same, but I should still look at them. A test should pin several things down. A label with its own caption wins over a differing control caption. An uncaptioned label falls back to the control caption. With neither, the bare label is returned. A sensor item comes back as the label alone.